Asking the batch converter for `--info` on a pattern still copies the pattern's embedded picture to the picture folder. Making a thumbnail does the same. Neither needs the copy, and `--info` is meant to write nothing at all. The info JSON also reports a picture only when it was copied. A pattern that holds a picture that was not copied shows `"picture":null`, which is wrong. I want loading to leave the copy to the caller. Info and thumbnails should copy nothing. The info output should report the stored picture's size whenever the pattern has one, and the copy's path and size only when a copy exists.

Right now the converter opens patterns through a `LibFile` whose `LoadPattern` and `ReadPattern` copy the picture as part of the load. The result is kept on the pattern itself as `picturePath` and `pictureBytes`. `infoJson` treats an empty `picturePath` as "no picture". So a pattern whose picture could not be copied, or whose copy we would like to skip, looks as if it holds nothing. The load and the side effect on disk are tied together, and that is the root problem.

I'm replacing the member with a `PatternOpen` whose `read` only reads. The pattern carries `hasPicture` and the raw `picture` bytes, and the copy becomes a separate `copyPicture()` call. Where it went, or that it failed, lives in a `PictureCopy` reached through `pictureCopy()`. Both `Converter::load` overloads take a `PictureStep` and pass it to `loaded`, which copies only when the read succeeded and the step is `Copy`. I could have kept an "always copy" load with an opt-out flag on the loader, but then the default would still write files. An explicit step at each call site makes `Batch` decide: `--info` and thumbnails skip, while conversion copies. `MainForm` keeps the copying `LoadPattern` path, which I should still check.

For the JSON there are three cases. With no picture the field is `null`. If a copy was made, it shows the copy's path and byte count. Otherwise it shows only the stored size as `{"bytes":N}`. Other changes follow from this. `LibFile::MaxPatternBytes` becomes a free `MaxPatternBytes`. The tests read `pictureCopy()` in place of pattern fields, and the write-failure test now expects the temp-file message with the reason plus "picture not loaded". Tests should pin three things: `--info` leaves the picture folder untouched, the JSON reports the bytes for an uncopied picture, and a failed copy reports `copied()` false.